Clipboard operations on the score editor (copy, cut, paste, delete selection) tell the caller almost nothing when they fail. A refused copy or cut just hands back an empty fragment, and paste and delete return a bare false. The editor should report why an operation was refused: nothing selected, a selection across tracks, no caret, nothing to paste, or the score rejecting the edit. That way the window can explain the refusal to the user. Existing clipboard behaviour and tests must keep working.

Today `copySelection` returns a `Fragment` and gives an empty one when `selection()` is absent. `cutSelection` reuses it and also returns an empty fragment when `perform` returns false. `paste` returns a bool that folds together a missing caret and an empty fragment. `deleteSelection` likewise returns a bool. A caller cannot tell "nothing selected" from "anchor and end lie on different tracks" or from "the score refused the edit". I plan to make these four return `EditResult`, carrying a `Refusal`. Copy and cut then fill a `Fragment&` out-parameter. Where the selection is missing but both anchor and end are set, copy reports `AcrossTracks`; otherwise it reports `NothingSelected`. An empty copied fragment also counts as `NothingSelected`. A cut whose first equals its last succeeds without performing. A failed `perform` clears the fragment and reports `ScoreRefused`. `deleteSelection` becomes a thin wrapper over cut. It stays usable in the existing `EXPECT_TRUE`, which suggests `EditResult` converts to bool.

Callers that took the fragment by value have to change. For tests I'll add small helpers, `test::copied` and `test::cutOut`, so assertions keep their one-line shape. This test file then asks for copies and cuts through those helpers. The "two tracks copies nothing" case still expects an empty fragment. A further test could pin the refusal kind for that case. The property test's calls to `addTie`/`addVolta` also move to `notes()`, and that needs a look at the same time.